When an RTF table is imported, a stray empty paragraph shows up before it. Tables that follow other content get an extra blank line, so round-tripping documents adds spacing that was never in the file. Tables should sit directly where RTF puts them. If a table is the document's first content, the required first paragraph must still be kept.

In startTable the builder calls cursor_.insertTable at the current cursor position. QTextDocument places the new table after the block the cursor is in. When that block is the empty paragraph RTF has already opened for the next text, it stays in front of the table as a blank line. In RTF, though, the table rows replace that paragraph. So I remember the cursor's block before inserting. After inserting, I delete that block with deletePreviousChar, but only when all of these hold: it is still valid, its length is 1 (empty, only the separator), it lies before table_->firstPosition(), and it has a valid previous block.

That previous-block check keeps the document's first paragraph, which QTextDocument cannot lose. I also skip removal when the previous block belongs to a table. Deleting the separator there would probably merge the empty block into a preceding table's cell or run the two tables together. Tests should pin down that text followed by a table has no empty block in between. They should also check that a document starting with a table still opens with one empty paragraph, and that two consecutive tables stay separate.